The test helper that answers a question box with a soft key lives only in the Contacts pane test file. The History pane now asks questions too, for example before deleting entries, so its tests need the same scripted answer. The helper should be available to every contacts test, not copied into each test file.

Today ScriptedQuestion is defined in the Contacts pane test file, just above ContactsPaneTest. It swaps CQorPage's activation hook. When a window activates, it first calls ContactsTalkKeyActivation. Then, if the window is a CQuestionBox becoming WA_ACTIVE, it records m_text into the caller's string and posts WM_KEYUP with VK_F1 for kYes, or VK_F2 for anything else. Its destructor puts ContactsTalkKeyActivation back. The History pane is growing delete commands that will probably confirm through a question box, so its tests need this helper as well. A second copy would drift from the first.

I'll move the class unchanged into the shared fixture header, next to NotingPane and ahead of ContactsFixture. That header also has to include framework/questionbox.h. After that, the Contacts pane test file must not define the class a second time. Its existing tests should keep compiling and behaving as before. The History tests can then pin down what text the box shows and that both answers are honoured.